The check that a string can be encoded, require_encodable, seems to treat valid characters near the surrogate range as unpaired surrogates. Examples are U+D7FF, whose lead byte is 0xED, and U+FFFD. Valid text must pass, and only real surrogate sequences (0xED followed by 0xA0–0xBF) should be rejected, so that legitimate values are not refused.

The existing test only covers a plain unpaired low surrogate, which must throw ValueFailure, and a four-byte emoji, which must pass. The surrogate check inside require_encodable probably keys on a single byte, such as the 0xED lead or a continuation byte like 0xBF. If so, it wrongly rejects U+D7FF (ED 9F BF) and U+FFFD (EF BF BD). A UTF-8 encoded surrogate is 0xED followed by a second byte in 0xA0–0xBF. The fix should check that byte pair instead of either byte alone, and it should be done in the scanner rather than by special-casing particular code points.

The test should pin down both sides of that boundary. A string with U+D7FF and U+FFFD must pass. A string that keeps the valid U+D7FF but also holds ED A0 80 (U+D800, the first high surrogate) must throw. That second case shows that an earlier valid 0xED sequence does not hide a later real surrogate.